Every server request that touches the database compiles its SQL from scratch, even for statements that run on almost every call, such as the session lookup during sign-in checks and the paged list queries. I want each database connection to keep and reuse its prepared statements, so hot paths stop re-parsing the same SQL. All server code (endpoints, views, web pages, uploads, notices, rate limits, authentication, startup) should go through one connection type that offers this. Responses, error handling and the play-count rules must stay exactly as they are.

Today the database wrapper hands each read or write callback a bare SQLite::Database. Every helper takes that type, including countPlay, enforce, notify, nicknameOf, rowExists, Authenticator::startSession, the Views constructor and ListQuery::prepare. Each of them builds a fresh SQLite::Statement on every call. ListQuery::prepare even heap-allocates one with make_unique for each page request. Nothing lets a connection remember a statement it has already compiled.

The cause is simple: the raw SQLiteCpp type has nowhere to keep a cache. So I am introducing a Connection type in its own header. Its prepare(sql) returns a CachedStatement that behaves like a pointer to a statement, so call sites use the arrow and star operators. I am putting the cache on the connection rather than in a global map keyed by SQL text. Prepared statements belong to one sqlite handle, and the read and write callbacks already hand out exactly one connection at a time. A global cache would have to track which handle each entry came from.

Most call sites should not have to change their bodies. Lines like SQLite::Statement row(db, "SELECT value FROM config WHERE key = ?") in config and followList need to keep compiling with a Connection&. The simplest way is for Connection to be usable wherever a SQLite::Database is expected, probably by deriving from it. I still have to confirm that in the header. Connection.h also has to bring in the SQLiteCpp declarations, because endpoint files still name SQLite::Statement and song still catches SQLite::Exception. That is why each file can drop its direct SQLiteCpp include and include Connection.h instead. Views.h only needs a forward declaration of Connection in place of the one for SQLite::Database, and its db_ member becomes a Connection&.

In this endpoints file the work is mechanical. Every lambda passed to context.db.read or write takes Connection& instead, in modelById, listOf, config, song, user and followList, and countPlay's parameter changes to match. listOf passes *statement to Views::list just as before, so the type CachedStatement dereferences to has to match what Views::list expects. That needs checking. The hot paths that actually benefit move to db.prepare: ListQuery::prepare and the session query in Authenticator::checkUser. The rest can move over later.

Edge cases concentrate in reuse. A cached statement has to come back reset, with its old bindings cleared, or a second checkUser call could see rows left over from the first. If the caller stops stepping early, or an exception escapes mid-step, the statement still has to be reset when the handle is released. ListQuery's SQL text changes with the order key, so the cache key must be the full string, limit and offset clause included. The same SQL being prepared twice while the first handle is still live, for example by nested Views calls, must not give both callers one shared statement.

Tests should pin down a few things. Repeated list requests with different paging and ordering must return the right rows. Two back-to-back session checks for different users must each see only their own sessions. A statement abandoned after one step must behave correctly the next time it is used. A failed play count must still only log, and the song must still be returned.